Opening an AVI for its sound misbehaves on two kinds of damaged or odd files. One has its sound in a first movie list, followed by a great many empty movie lists and an OpenDML index whose entries point outside every list. Open takes minutes on such a file when it should be near instant. The other kind has an index that gives a place or base near 2^63 − 1, and it should be treated as damage rather than overflowing. In both cases the sound that is really there should still play whole, and tests should hold both behaviours.

Today, every entry from an OpenDML index part goes through in_movie, and in_movie walks all of movies_ in order. It skips a list when the entry's place lies outside that list's body and end, and otherwise checks the size against the end, trimming it only when the list was cut by the file. An entry that fits in no list is tested against every list before it is refused. With N stray entries and M empty movie lists, that is N×M comparisons. A file of a few megabytes can carry hundreds of thousands of each, so open stalls for a very long time. The lookup needs to find the one list that could hold a place without scanning the rest, probably through a search over the lists ordered by body. I keep the existing rules for the end and for cut-short lists.

The second problem is in riff_chunk. It guards with at + 8 > end. When a damaged indx gives a part at 0x7FFFFFFFFFFFFFFF, or an ix01 gives that as its base, the addition overflows a signed 64-bit value. That is undefined, and in practice it may let the read through. Comparing at > end - 8 avoids adding to the untrusted value, and end is a real file offset, so end - 8 cannot overflow. I still need to check whether base plus offset is formed anywhere else from index data, because the same overflow could happen there.

For the speed test I want a generator that builds the worst case directly. The file is a video of sound alone: a hdrl with an avih of zeros, one strl with an auds strh, the caller's format and an indx of one entry. That entry points at an ix00 part placed after the body. The body is one movie list of 00wb chunks of TwoSeconds::kChunkBytes, followed by `empties` lists that hold only "movi". The part's stray entries alternate. Even ones point a little way into the headers, at 24 plus a small amount. Odd ones point inside the part itself, past its 8-byte chunk header and 24-byte header. Neither kind falls in any list, so each entry costs a full scan today. The headers are built once with a zero place, only to learn their size, and then again with the real place; their size does not depend on that value.

The test uses 200,000 of each, about 4 MB. It asks that open finishes in under 4000 ms, which leaves wide room on a slow machine while still failing clearly against the quadratic walk. It also asks that the decoded sound equals TWO.WAV. That matters because stray entries must be dropped without losing the real chunks, which the reader should still find in the first list.

For the overflow, I start from the existing PartIndexes fixture and write the large value in two places. One is the indx body at offset 24, which is the qword giving the part's place. The other is the ix01 body at offset 12, which is the base. Each case must open and play exactly what the recording holds. Damage to the index should be passed over, and the sound should be reached some other way, presumably from the movie lists themselves. A small helper finds the chunk by name and asserts that it is present, so a fixture change cannot quietly make the case meaningless.

Alongside this, the five-minute cut-off that several readers each defined as their own kMaxSeconds moves into one shared kMaxSongSeconds. The AVI stream's maxBytes now uses it too. No behaviour changes, but the limit lives in one place from here on.